The ending-signal tests check, right after the program exits, that none of the git wrapper processes it started are still alive. On a busy machine a wrapper that was just killed can still be finishing its exit, so these checks fail intermittently even when the program behaves correctly. The tests should tolerate that short delay and still show which processes remain when they really fail.

Two tests, CommandsStopTheSearchAndEndItsGit and InterfaceEndsItsSearchesGit, compare live_members(started_groups()) against an empty vector at the moment the program's output and exit status are confirmed. Killing a process does not mean it disappears instantly, so a wrapper killed a moment earlier can still be listed, and the test flakes. InheritedIgnoreStaysIgnored already copes with this by wrapping the same check in eventually(). The wrappers block on the gate for good, so none would end on its own. Waiting therefore still proves the program ended them, and the waiting weakens nothing.

I'll pull that pattern into a small helper, all_ended, which polls eventually() until live_members of the given groups is empty. All three tests will use it so they share one definition and one comment that explains why the wait is sound. A plain boolean loses the useful failure message that EXPECT_EQ gave by printing the leftover pids. So on failure I'll stream PrintToString(live_members(started_groups())) into the assertion. It is evaluated after the wait, so it shows what truly remains. The inherited-ignore case keeps ASSERT_TRUE, because leftover wrappers there would hold the gate open and leak lines into the next case. The other two stay EXPECT. Whatever timeout eventually() uses still needs a look to make sure it suits a loaded machine.